The cycle-accounting test file closes its anonymous namespace right after the helpers, so the TEST cases and whatever they generate have external linkage. Every test in the file should get internal linkage, in line with the file's own helpers, to avoid symbol clashes across translation units.

At present the anonymous namespace wraps only the helpers near the top of the file, such as profiled_run(), and closes immediately after them. All the CycleAccounting TEST cases, from ChargesEachStepAsItsSlowestTile through RefusesAReportWhoseCyclesDoNotFitThirtyTwoBits, therefore sit at namespace scope with external linkage. The test classes the macro generates could then collide with same-named ones in another test file, and warnings about missing declarations may flag them.

The fix is to move the namespace's closing brace from after the helpers to the end of the file, so everything in between gets internal linkage. I prefer this to opening a second anonymous namespace around the tests, because one scope is simpler and keeps the helpers and tests together. gtest registration works fine from an anonymous namespace, so nothing else should need to change. No new test is needed. The existing tests should still compile, register and pass unchanged.